Tests need a simple way to run a check in a taller application font, one whose lines are laid out taller than their rounded line spacing, as many Japanese fonts are. Today one help-window test builds its own ad-hoc font swap. The project window's screen-fit test should also cover such a font. Afterwards, the usual font must always come back, even when a check fails partway.

Right now the only taller-font check is inside helpWindowsShowWhole. It defines a local struct that saves QApplication::font() and puts it back in its destructor, then loops over the usual font and a copy set to 10.5 points, calling QApplication::setFont each time. The project window's fit check, which fitToScreen is about to meet by shrinking the font half a point at a time, needs the same setup. I don't want a second copy of that struct.

So I'm putting a small RAII class in the shared test header next to MaxWindowSize. It saves the usual font on construction, sets the point size (10.5 by default), and restores the font in its destructor. Copying is deleted so the font can't be restored twice. The header now needs QApplication and QFont includes. The help test can hold it in a std::optional and emplace it only for the taller pass. windowFitsAScreen can scope it around one wizard run and call fits with "a taller font", which checks that the window fits the screen and shows its texts whole in that font. Because the usual font is restored on scope exit, later cases run in the normal font even if a QVERIFY returns early.